The CLI help shows only a one-line usage string for the ribs command. It says nothing about what the command produces and gives no worked example. Users reading `--help` cannot tell what a rib template is or how to get a true-size drawing. The ribs command should get a short description and a runnable example, like the other commands.

The ribs registrar in this file hands CliCommandRegistrar only a name, a usage string, the option lists and the run function. The help printer in main now prints each command's description, indented, and then an "Example:" line. So the command record probably carries description and example fields that every registrar has to fill, and ribs is one that still needs them. I am putting two strings between the usage and the option list. The description says the rib is the dish profile offset by the skin thickness, ticked at segment end points, slotted for rings and closed by a base line. It also names the outputs: report, JSON, or a true-size drawing as SVG, DXF or PDF tiled over pages. The wording follows the petals command so the help reads consistently.

The description contains embedded newlines because PrintIndented splits on '\n' and indents each line. It has no trailing newline, and PrintIndented would print no blank line even if it had one. The example has to use only registered options with valid values: --diameter, --fd, --thickness, --format svg and -o. A test should check that `ribs --help` prints the description and the example, and that the example itself runs successfully.